Instrument names do not appear beside the staves when systems are drawn through the drawing stave renderer. Its name hook does nothing, on the assumption that system drawing handles names. Names should be drawn in their own font at the current zoom, starting at the given x and vertically centred on the given y, on screen and when printing.

Today DrawingStaveRenderer::DrawName is an empty override, with a comment saying instrument names belong to the drawing of systems. Any caller that relies on the renderer to place a name gets nothing. The base StaveRenderer interface already passes the name, the zoom, x and y. So the fix belongs in this override and not in a separate path in the system drawing code. I'll declare a real DrawName and implement it with the existing track-text helpers. I copy the CTrackText and set lastZoom so that CalcTextRect measures at the requested zoom. Then I draw with DrawFontText, top-left aligned at x and y minus half the height.

Edge cases: an empty text, or flags of zero, draws nothing. The kCentered flag is cleared because the text runs from x and is not centred on it. When printing, the scale is 100 and not the screen zoom. A test should check that blank or flagless names draw nothing, and that a name's vertical centre lands on y. The implementation file needs the includes for CTrackText, FontDrawing and TrackTextDrawing. Whether system drawing still draws names itself, which would draw them twice, still needs a look.